Creating planar points in the 2-D point repository goes through the general heap once per point. In re-triangulation runs that make many points, this churns the allocator. New repository points should come from the same pooled allocation that the hot factories use, and their behaviour should stay the same.

Right now `Point2DIRepository::add` builds each new point with `std::make_shared<Point2D>` after its lookup misses, and `addFuzzy` does the same before handing the point to the shared-pointer `add`. Every miss therefore costs one general heap allocation for the control block and the object together. `Edge2DFactory` is moving to `FixedSizePoolAllocatorT` for its edges, and it makes sense for points to match. Both are small objects of one fixed size, so they fit a fixed-size pool well.

Using `std::allocate_shared` with the pool allocator keeps the single combined allocation that `make_shared` gives, and the only difference is where the memory comes from. Writing a custom deleter instead would split the control block from the object. Callers still get an ordinary `shared_ptr`, so lookup, `requireFinite` and the fuzzy path all work as before. What I still need to check is whether the allocator rebinds correctly to the control-block type, and whether the pool is safe to use from the threads that call the repository. Existing repository tests should pass unchanged. A useful extra test would add many points, drop them, and add again, to confirm that identity and lookup survive pool reuse.